The polyline pen, TPolylinePen, is a plain member held inside the entity, yet it defines an operator-> that returns itself. Every use is therefore written PenLine->X, as if it were a pointer to a separate pen-line entity. This misleads readers into looking for ownership, allocation or null checks that do not exist, and the header comment has to explain the workaround. The pen should be used as the value member it is, across the entity code, drawing code and tests, with no change in behaviour.

TPolylinePen lives inside the polyline object and allocates nothing of its own. Its header comment says it is "used through -> like the pen line entity it once was". The self-returning operator-> exists only so older call sites keep compiling. In this file, the arc's Loaded checks and transforms through PenLine->Extrusion. The ellipse's Loaded flips PenLine->Extrusion.Z when it is negative and mirrors the angles. The spline's Loaded resets PenLine->Extrusion to +Z, because spline points are world coordinates. All of these are plain member accesses wearing pointer syntax.

I could leave operator-> in place and change only some callers, but then both spellings would compile and drift back in. So I am deleting both overloads, the const and non-const one, and trimming the comment. Once they are gone, the compiler flags every remaining PenLine-> use, which makes the sweep complete by construction. Every site must switch to a dot. That covers the arc, ellipse and spline Loaded here. It also covers the polyline's ReadProperty, Finish and ShapeVertices, the SetColor, SetLineType, SetLineWeight and EntityColor overrides in the header, and the circle's Centre and SetCentre. The drawing code's IsContinuous checks change too, as does the hatch's assignment of a default pattern to spline pens. SetEntityPen already receives p.PenLine without an arrow, so it probably takes the pen by reference and needs no change, though I should confirm its signature.

Behaviour must stay identical. The existing tests should only need their assertions rewritten from e.PenLine->Extrusion to e.PenLine.Extrusion, and likewise for Visible, LineTypeScale and Color. Their expectations stay unchanged: the negative-extrusion ellipse should still give +Z and a start angle of -90, the spline extrusion should still be reset, and the invisible polyline should still carry Visible false on its pen.